When UTF-8 texts are joined end to end, a byte-order mark ends up inside the text. Today that mark is stored as '?', and a '~' after it no longer stands at its line's start, so the item silently stops being an item. An inner byte-order mark should be left out and take no column, so the line keeps its meaning.

In TabExpander, a byte-order mark takes no column only while at_start_ holds, that is, before any character of the source is read. Every other path clears that flag: copying a run of ASCII, taking an ordinary byte, and decoding a multi-byte character. A mark later in the text counts as a column like any other character. Meanwhile the UTF-8 source now drops every byte-order mark and counts the inner ones, and the check reports them. So the tab expander has to agree, or the columns it computes would no longer match the stored bytes.

The simplest fix is to skip the column for a byte-order mark wherever it stands. Once nothing depends on at_start_, the flag and all three places that clear it go away. The mark should still set wide_in_line_, since its bytes are still several. A test should pin down that a tab after an inner mark expands to the same column as it would without the mark.